Reading a text file line by line is only possible inside the configuration file parser, where the reader sits in an anonymous namespace, is handed an already opened stream, and needs its own file-closing helper. Other code that wants the same behaviour has nothing to reuse. That behaviour is: open only regular files, keep an unterminated last line, and tell a read error apart from the end of the file. I want this available from the file utilities, opened straight from a path, and reporting why the open failed. The small path helpers there are also longer than they need to be, and should be tightened without changing any result.

Today the parser's reader takes a std::FILE* from its caller. It tracks a partial flag and checks feof before each refill. It reports ERROR when a short read comes with ferror set, even if bytes arrived. Opening and closing sit with the caller, so every user has to repeat openRegularFile, the errno check and the fclose. I'll move the class into FileUtils and let it own the stream. The constructor opens through openRegularFile. When that gives nullptr, openError holds lastCRTError() if errno is set, and "not a regular file" when errno is 0, which is how openRegularFile marks a non-regular object. The destructor closes the stream. Copying is deleted, because two owners would close it twice. Callers must check openError before calling next, since next assumes an open stream.

I'll also simplify next. On an empty buffer it refills. A zero-byte fread ends the line: ERROR if ferror, otherwise END when nothing has accumulated and LINE when an unterminated tail is pending. Data read before a failure is still handed out first, and the error surfaces on the following refill. The partial flag is redundant with line.empty(): each append in this path carries at least one byte, because it runs only when pos is less than end. A single memchr step either appends up to the line feed and returns, or appends the rest of the buffer and loops. Lines longer than the buffer therefore just span refills. Nothing but the line feed is removed, so a carriage return stays in the line.

For dirname, basename and removeTrailingSlash I'll replace the index loops and the findLastSeparator helper with reverse-iterator searches using find_if and find_if_not over isDirSeparator. The results must stay identical. dirname skips a trailing "/." or "\\.", finds the last separator, then backs over the run of separators before it. When no separator exists, or only separators lead the path, the result is "", as before. The new includes are algorithm, cerrno, cstring and ErrorHandling.h. The parser loses its copy of the class, the FileCloser and the now-unused includes, and probably just constructs the reader from the path.

Tests should pin the path helpers on "a/b", "a//b", "/a", "a/.", "a/b/.", "a/" and "". They should check that an empty file gives END at once, "\n" gives one empty LINE then END, and a file without a final line feed still yields its last line. They should also cover a line longer than the buffer, a kept carriage return, openError text for a missing file, and "not a regular file" for a FIFO.